Every module currently has to bind its functions through a special helper instead of pybind11's ordinary `m.def`. That makes the module code read unlike normal pybind11, and it ties the shared fetch bindings to the glue layer. I want the modules to bind with plain `m.def` again. Each function must still behave like a hand-written C extension function: repr `<built-in function name>`, a plain `__qualname__`, a clean `help()` without the pybind11 record type, pickling by module and name, and `inspect.signature` showing the parameters and defaults given in the docstring's first line.

Today `def` is a template that builds a `py::cpp_function` from the function, `py::name` and any extras such as `py::arg`. It hands that function, with the docstring passed separately, to `expose`, which puts a built-in bound to the module in its place. Every binding has to go through this wrapper, including the fetch helpers in `glue`, so the modules never call `m.def` directly. The wrapper exists because a function bound by pybind11 is owned by a function-record object. That record's type shows up in the repr, `__qualname__` and `help()`, and the function pickles as an eval call. I want to keep that fix but stop routing every binding through a wrapper.

My plan is to let the modules call `m.def` with the docstring as normal, then run one pass after the last `m.def`. That pass replaces each function pybind11 bound to the module with a built-in of the module that calls it. The pass must leave alone everything set by `bind`, such as `create_engine`, `dt` and sibling modules. It must also run before `settle`, which stays last. Overloads that `m.def` merges under one name remain one pybind11 function, so the pass needs no special case for them.

One snag remains. `m.def` normally writes its own generated signature into the docstring, which would push the hand-written "name(params)\n--\n\n" line off the top. So I'll keep a small object alive for the whole module initialisation that holds `py::options` with function signatures disabled; its destructor restores the setting. The fetch helpers move to `fetch_common`, with a note that they run under that option. Tests should pin the repr, `__qualname__`, `help()`, pickling, and `inspect.signature` defaults such as `gzip_flag=False` and `date_0`.